When the output file's name is already close to the system's path or name length limit, combining fails. The output is first built in a temporary file named after it with ".part" (or ".part2", ".part3", ...) appended, and that longer name can exceed the limit even though the final name would fit. The whole operation then stops with an error. Any output name the system accepts should be usable. A too-long temporary name must not stop the job, and files belonging to others must still never be opened.

Right now TTempOutput::Create tries output_ plus ".part", then ".part2" up to ".part1000". It creates each one with CreateNewExclusive, and it only moves on when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error ends the attempt. So an output whose own name sits at the limit can never get a temporary name, because every candidate is longer than the output. The cause is the suffix alone. The temporary name only has to be unique and sit in the same directory, so it does not need to contain the full output name.

My plan is to split output_ into its directory and file name with ExtractFileName and shorten only the name part. When a creation fails for length, I drop one character using PrevCharIndex so a multibyte character is never split, then retry with the same suffix number. Only an "exists" error advances n. Shortening the directory is not an option, since the file has to land there. Shortening the suffix would not help either, because even ".part" is too long in this case.

Length failures do not always come back as ERROR_FILENAME_EXCED_RANGE. Some file systems report ERROR_INVALID_NAME instead. That code also covers names with bad characters, so I treat it as a length failure only when keep + 10 exceeds a threshold, LongName = 128. A genuinely invalid short name then fails at once instead of being trimmed down. Cutting stops when PrevCharIndex would reach zero, so the name is never empty.

The cut name can collide with an existing file, and that case advances n as usual. Each pass either shortens keep or increments n, so the loop always ends.

Tests should cover several cases:
- an output name at the limit that is still combined;
- a name near the limit where ".part" exists, so ".part2" is taken after cutting;
- a multibyte name cut on a character boundary;
- a short invalid name that fails without any cutting.